The main menu is slow to show its first frame. Most of that time goes into drawing the buttons, because every captioned button is drawn by the platform style with its rounded gradient. Only the tiny caption-less focus holders get the kit's plain raised face today. I want every button to look the way the kit draws it: a flat back-colour face with a light top-left edge and a dark bottom-right edge, sunken while pressed or checked, with the caption centred and a focus mark. That way start-up is cheaper and the look is the same everywhere.

Right now KitButton::paintEvent hands off to QPushButton::paintEvent whenever the button has a caption or measures at least 20 by 20. It draws its own face only for small caption-less buttons. That face is a fill in the palette's Button colour plus a one-pixel white top-left edge and a dark (64,64,64) bottom-right edge, swapped while isDown(). So every real button in the main menu goes through the style, and the style's rounded gradient is what makes the first frame expensive. The start-up benchmark probably shows this: it times the main menu's first flushed frame against a bare window.

The fix is to drop the fallback and always paint the face myself. I can't just reuse the existing small-button code for large buttons, because a full-size button with only one edge looks thin. So I'll factor the four-sided edge drawing into a small lambda and use it twice. The outer ring is white over dark. Inside it, one pixel in, comes a second ring with the Button colour on the top-left and a mid grey (128,128,128) shadow on the bottom-right. When sunken, the outer ring becomes dark over white and the inner ring becomes shadow over Button colour. The second ring is skipped for buttons under 20 pixels on either side, so the focus holder stays the bare face it is today. "Down" now also covers isChecked(), so toggle buttons keep showing their state, which the style used to handle.

Since the style no longer draws anything, I have to draw the caption and the focus indication myself. The caption goes centred in a rect inset by 3 horizontally and 2 vertically, shifted by one pixel when sunken, with Qt::TextShowMnemonic so ampersand shortcuts still render as underlines. The pen is ButtonText from the Active group, or the Disabled group when the widget is disabled, so greyed-out buttons still read as disabled. When the button has a caption, has focus and is not small, I draw a dotted rectangle in the dark colour inside the inner ring. Icons and default-button emphasis are not drawn by this path, so any button relying on those still needs a look.

A test should render a button at normal size in each of these states: unpressed, pressed, checked, disabled and focused. It should check the corner pixels of both rings. It should also check that a small caption-less button gets only the outer ring and no focus rectangle. The benchmark should then show the main menu's first frame getting closer to the bare window.